Several places compare names without regard to case by folding both sides to upper or lower case and then testing for equality. Examples are table names in a cursor's source tables and the "path" entry in alias settings. These ad hoc comparisons should become one consistent case-insensitive equality check, so the intent is clear and the behaviour matches across the codebase.

In InUse, each entry of Answer.SourceTables is matched against Table by comparing UpperCase of each side. In wwGetAliasPath, each entry name is lower-cased and tested against "path". Both build temporary strings only to answer "are these equal ignoring case?". Related code elsewhere does the same with LowerCase on lookup links and picture field names. I'll replace all of these with SameText, which says the intent directly and avoids the temporaries. I'm not keeping the fold-then-compare pattern because mixing UpperCase in one place and LowerCase in another invites drift. The alternative wwEqualText is getting dropped from the field-list code in favour of DataSet->FindField, so SameText from the common string utilities is the one to standardise on.

For plain ASCII names the results should be the same. For non-ASCII characters they could differ, depending on how SameText folds case compared with UpperCase and LowerCase; that still needs a look. Tests should check that InUse returns true when a source table differs from Table only in case. They should also check that wwGetAliasPath picks up a "PATH" or "Path" entry. Finally, a name that merely contains the other, such as "paths", must not match.